When system settings or database maintenance settings are saved, the settings row is written and the log entry "更新系统设置成功！" or "更新数据库维护配置成功！" is written on its own afterwards. If the log write fails, the change stays in place with no record, and nobody is told. The settings change and its log entry should be stored together or not at all. The save should report failure when either part fails. A failed system-settings save should also not leave the workstation file half changed.

Today `saveSystemSettings` updates 系统设置 with the unit name, address, person and phone. It then writes the list-view and data-option values into the `WorkstationSettings` file and calls `file.save()`. Only after all that does it call `data::logAction`, and it ignores the result. `saveMaintenanceSettings` follows the same pattern: it runs the update, then logs. The row is written outside any transaction, so the row and the log entry are two separate writes. A failed log write can't undo the row, and the caller gets `Saved` or `true` regardless.

The fix is to open a `data::Transaction` before the update and log through `data::logActionStep`, which reports success, inside that transaction. The class has just moved out of the payroll code into `data/Transaction.h`, and the user, initialisation and salary-base saves use the same pattern. Then I commit, and nothing is stored unless both the row and the log entry succeed. If the transaction doesn't open, the save reports failure at once. For maintenance settings the whole thing becomes one short-circuiting expression: open, update, log, commit. An early false leaves the transaction to roll back when it goes out of scope.

System settings are harder because the workstation file isn't in the database. I snapshot `file.file()` into an `IniFile` before touching it. If `file.save()` fails, I keep the current behaviour of reloading and returning `FileFailed`. I still commit the unit row in that case, because those fields did save, but I write no log entry, since "更新系统设置成功！" would claim the whole save succeeded. If the file saves but the log step or the commit fails, I put the snapshot back and save again. The transaction then rolls back and I return `UnitFailed`, so nothing from the attempt remains. That second save is best effort, and its result isn't checked. I considered wrapping the file write in the transaction too, but an INI file can't roll back, so the snapshot is the honest way to undo it.

Tests should cover these cases. A forced log failure after a good file save should leave 系统设置 and the workstation file as they were and return `UnitFailed`. A forced file-save failure should leave the unit row updated, add no log entry, and return `FileFailed`. A good save should leave exactly one log entry. For maintenance settings, a log failure should return false and leave the 是否自动压缩, 是否自动备份 and 默认备份路径 values unchanged.